The settings structure that holds the program's saved options names its fields after old window controls: EditKB, EditKVB, CheckBox1 through CheckBox6, CheckBoxSh, ComboBoxSh, RadioGroup1. Nobody can tell what a field means without reading its comment. The fields should have names that say what they hold, such as the ticket count, questions per ticket, whether repeats are allowed, or the template name. The settings file must not change: the same section, the same keys, the same read rules and defaults. Existing users' files have to load and save exactly as they do today.

Today ProgramSettings mirrors the controls of the old main window. Each member carries the control's name, and only a trailing comment says what it means: "number of tickets", "questions ordered inside a ticket", "template in use". ReadSettings and WriteSettings copy these members to and from keys of the same names in the MAIN section. The tests in this file use the members by those names too. The generation tab code is also moving to descriptive names, such as ticketCountEdit, orderQuestionsCheck and MainWindow. The struct is the place where the control names leak furthest into logic that has nothing to do with widgets.

The need is readability, not behaviour. The key names in the ini file are a stored format that users already have on disk, so they must stay exactly as they are: EditKB, EditKVB, EditKV, ComboBoxSh, CheckBox1 to CheckBox6, CheckBoxSh and RadioGroup1. I could rename the keys along with the members to make the code uniform, but that would break every existing file, and the tests compare saved bytes exactly. So I rename only the C++ members and keep the string literals in ReadSettings and WriteSettings untouched. The result is that the code maps a descriptive member to a legacy key in one place: ticketCount to EditKB, allowRepeats to CheckBox1, useTemplate to CheckBoxSh, order to RadioGroup1, and so on.

The defaults, the clamp of the order value to the range -1 to 1, and the write order of the keys must all stay the same. The defaults are "16" and "9" for the two counts and true for orderQuestions, with everything else false, empty or 0. The write order matters because the saved file is compared byte for byte. I keep the comments on each member, since they still explain details the names cannot, like "a string of digits (may be empty)" and the meaning of 0, 1 and -1 for order. The defaulted operator== stays, so the tests' whole-struct comparisons still work.

Every user of the members has to follow: the reader and writer, these tests, and probably the main window's load and save code, which copies widget states into the struct. Because this is a pure rename, the compiler finds every leftover use. I still need to check any code that builds the struct with aggregate initialisation, where a changed field order would matter. I keep the declaration order as it is so that cannot happen.

In the tests, only the member accesses change. The case strings such as "CheckBox1=7" or "checkbox4=1" must keep the legacy key names, because they stand for file content. The same holds for the expected file text in ExistingFileKeepsEverythingElse and for the injected "a\r\nEditKB=1" template name in WriteFailuresAreReported. One comment there talks about ticking CheckBox3 for a stored CheckBox6. It refers to keys and window behaviour, so it can stay.

The tests should keep pinning down what they already do. A first start without a file gives the defaults and does not create the file. Each key's read rule holds: non-numeric booleans fall back to the default, order is clamped, and strings are taken verbatim. Key and section names match in any letter case. Saving preserves unrelated content byte for byte. Write failures are reported with the native path. If these all pass unchanged apart from the member names, the rename has not touched the format.